The pack-script and unpack-script commands can report success when their output file was not fully written. A full disk may only show up when buffered data goes out after the check has already passed. Each group of tool commands also carries its own copy of "read a whole input file" and "write an output file", with slightly different checks and error messages. I want every command to read and write files the same way, print the same messages, and fail with exit status 1 whenever writing really fails.

This file keeps two private helpers. `readInput` fills a vector from `getbinaryfromfile`, prints "cannot read the file or it is empty" when the result is empty, and returns a bool. `writeFile` opens an `ofstream` with binary and trunc flags, writes, and then tests `!out` straight away. It never flushes, so bytes still sitting in the stream buffer are written only when `out` is destroyed. By then the function has already returned true. The picture/LZW commands have their own `writeFile`, which does flush but prints "cannot write %s". The font commands have `writeBytes`, which does not flush. font-info also reads its file twice: once for the byte count and once inside `readFont`.

I'll move reading and writing into one shared tools module. The reader returns the vector and reports an empty or unreadable file with the existing message. The writer checks the result of `flush()` before it reports success. Changing each local copy to flush would fix the bug, but three copies would still drift apart. I'm giving the writer two overloads, one taking a byte span and one taking a `string_view`. That way pack-script can pass `packed.stored` and unpack-script can pass its `std::string` directly, without the data-pointer-and-size calls each caller writes today. Once both helpers are gone, this file no longer needs `<fstream>` or `support/qbtools.h`.

The reader treats an empty file as a failure, just as now, so callers simply test `empty()` and return 1. For unpack-script, an empty decode result is still its own error, checked after reading. An empty output string is still written as an empty file. The font file switches to the same helpers and the picture file to the shared writer, so the picture file's write message changes to the shared wording. `readFont` now hands its bytes back so font-info reads the file once. checkScript probably reads its input as well and needs a look to see whether it should use the shared reader.

Tests should pin down three things. First, pack-script followed by unpack-script gives back the source text. Second, an empty or missing input gives exit status 1 and the read message. Third, an output path that cannot be written gives exit status 1 and "cannot write the file". If the platform has an always-full device, a test against it would confirm the flush check catches late write errors.